The grade report lets a student's name decide where things land on the page. A long name pushes its grade down to a line of its own. Spaces or tabs in a name can put a letter under "Grade" that looks like a real grade. Line separators, form feeds and direction overrides can break up or reorder a name. A character no font has can vanish.

Each name should stay inside its own column and wrap there. The grade should sit on the name's first line, and it should be the only thing under "Grade". Characters that cannot print should still hold a visible place. Readers need to trust which grade belongs to whom.

Today PrintLines takes a CellMeasure and tracks m_reach, the cell after the current line's last item. When an item's column is already reached, or no blank cell would be left before it, the item moves to the next line. So "Fifteen chars..", or eight two-cell Chinese characters, puts the grade alone on the following line. Then wrapLine cuts at the page width, and the continuation of an item in the right half restarts at the margin. The name itself is drawn as given. Tabs, U+2028/2029, NEL, VT and FF, and the bidi overrides and isolates all reach the page untouched. A run of twelve spaces followed by "A" therefore prints an "A" in the grade column, and nothing stops it.

The root problem is that a name has no boundary, only a starting column. I want each item to own the cells from its column up to one blank before the next item on its line. The last item owns everything to the right margin. Text that does not fit wraps within those cells, and the next item stays on the first row. This moves all measuring out of PrintLines. PrintLines only decides which items share a line: each must stand at least two columns right of the one before it. Columns of 0 and below count as 1. Same, adjacent or leftward columns start a new line.

A separate LineLayout, built from a page width and a per-cluster ClusterCells function, turns one PrintLine into rows. Measuring per grapheme cluster rather than per string lets the layout break between whole characters. It also lets the measure report missingCharacter for a glyph no font has, which prints as U+FFFD. I could have kept the measure inside PrintLines and clamped widths there. But then the decision would happen before page width is known, and the two places would disagree, so I keep it in one place.

Several edge cases need care. Format and separator characters each become a single blank, so "Ivy\u2028Smith" reads "Ivy Smith" and an RLO-wrapped name reads in stored order with blanks where the controls were. A cluster wider than its whole column, such as an emoji ZWJ family that no font joins, must still be cut inside itself. Otherwise it would either overflow into the grade or loop forever. Combining marks and names that start with a mark must keep their one-column width. The existing wrap test for an item in the right half now expects its continuation at its own column, 8, not at the margin.

The tests get a single testCells measure that covers wide Chinese, a private-use character with no glyph, and eight-cell emoji with marks and ZWJ free. oneCellPerCharacter stays as the plain case. itemsGoToTheirColumns goes through LineLayout(80, testCells) with grade "E" at column 20. The new itemsShareALineOnlyLeftToRight pins the PrintLines rule.

At the PDF level, checkOnlyTheGradeUnderGrade asserts two things. First, exactly one word reaches past the left of "Grade", it is the record's letter, and it is aligned with "Grade". Second, its vertical extent overlaps the name's first word. namePrintsWithinItsColumn runs that check for fake grades, separators and RTL names. nothingPrintsOutsideTheMargins switches to it, and the renamed nameWiderThanItsColumnIsNotCut rebuilds the 120-character name from 14-character slices at offset 4 and expects " B" to follow on the first name row. The other test file now reads through a readAllGrades helper, and the splitter test has been reworked. Those are unrelated to layout, though I should check they still build.